Batch imports of sounds and models do not show the user an out-of-memory failure anymore. The pack tree's data replacement and the Ogg-into-sound import now report an allocation failure back to their caller instead of showing a box themselves. The batch sound and model paths just drop it. When memory runs out during a batch import, the user should still see why the item was skipped.

In the batch importer, ImportBatchSound switches directly on what ImportOggIntoSound returns. ImportBatchModel turns pack.ReplaceNodeData into Replaced or Skipped. Both callees have been reworked. ReplaceNodeData now returns an engine::Outcome that carries the allocation failure in its failures. ImportOggIntoSound returns a FrameCoreOutcome with an optional deeperFailure. Neither shows a box on its own anymore, so in the batch path an allocation failure that stops the replacement is silently lost and the item simply reads as skipped.

The fix is to keep each outcome and show any failure it holds before deciding the item's result. For sound I call ShowFailure on deeperFailure, then switch on imported.result. For models I call ShowFailures on replaced.failures, then convert the Outcome's truth into Replaced or Skipped. This mirrors the single-file sound import, which shows the memory failure first and then the result. A refused locator or a container leaves failures empty, so nothing is shown there, and that refusal should stay quiet. The remaining cases in the sound switch, and FileUnreadable, keep their current mapping. Tests should check that an allocation limit during a batch model or sound import produces exactly one shown failure, and that ordinary refusals show none.